The test that saves each output target through commands gives the "emp" target a body with no energy-shift map at all, so it never covers writing a real map. The EMP case should save an actual map, so the test checks that a map gets written.

Right now this test builds a fresh Body, substitutes $std and $dir into its command string, and runs each command through execCmdSlot. Nothing ever gives eShiftMap a condition or any data, so for the "emp" target the save starts from an empty map. The sibling EMP tests now set up a map before saving, even the one that expects nothing to be written. That suggests an empty map is probably not worth saving, so this case would not cover a real write.

I'll follow the sibling tests and fill the map directly, only when target is "emp", so the other targets run just as before. I use a 2×2 AnalyzeCond over the rect {0,0,2,2}, call setCond, and put one shift of 1.5 at (1,0). One non-zero bin is enough to make it a real map. This has to happen before the commands run, since the save reads the map then. I don't try to build the map through commands, because loading one needs a file. The test should pin down that the EMP save writes its file, as it does for the other targets.